Capture mode and auto-save mode each settle on their own whether closing their main window ends the program or goes back to the mode chooser. Each does this with its own flags, and the capture panel closes itself regardless of outcome. Both modes should leave the same way. Going back to the chooser should only count once the window has actually closed. Any other close should end the program.

Today the capture panel's SelectM_Click sets ReturningToChooser, calls close(), ignores the result, and emits chooserRequested. CaptureMode::returnToChooser then unloads the windows, writes Start/Boolean = "0" and calls m_host.returnToModeChooser(). Form_Unload emits programEndRequested unless the flag is set. AutoSaveMode does the same thing with its own m_returningToChooser, and it does check whether m_window->close() succeeded. So the rule lives in two places, and in capture mode it lives inside the form. The form should only report that it closed. The mode should decide what that means.

I'm moving the rule into a shared ModeExit, built from the host and settings. Its returnToChooser takes a closure that closes the window and returns whether the close went through. Its mainWindowClosed ends the program unless a return to the chooser is under way. The panel now just emits chooserRequested, with no close, and emits closed from Form_Unload. In CaptureMode, unloadWindows runs inside that closure, before m_panel->close(). m_host stays as a member because the wait's cancel needs it before the mode has opened. AutoSaveMode also loses its Command/Timer names.

Tests should check three things. Choosing the chooser writes Start = 0 and returns without ending the program. A plain close ends the program. A refused close neither writes the setting nor leaves the mode.